In the administration window, pressing Tab from the view chooser goes through the Chart, Export and Clear Database buttons before it reaches the tree. Only after the tree does it reach the results list and the chart facts. That order does not match what a keyboard user sees and works with. The wanted order follows the screen and the user's work: the view, then its tree, then the results list and the chart's facts, and the commands last.

At present the frmAdmin constructor chains cboView to btnChart, then btnChart to btnExport and btnExport to btnClearDatabase. A separate call links ListView1 to lblChartFacts. The tree is never linked explicitly, so it ends up after the buttons. The test reflects this: it tabs past the three buttons before landing on TreeView1. I want to rebuild the chain as a single line: cboView, TreeView1, ListView1, lblChartFacts, btnChart, btnExport, btnClearDatabase. Writing it as one run stops a stray pairwise call from splicing part of the chain somewhere unexpected. Simply moving the tree ahead of the buttons would leave the list and facts hanging off a separate link, though what caused the trouble in the first place was chaining cboView straight to btnChart with the tree left out.

The keyboard test has to follow the new order. From the view chooser, one Tab now lands on the tree. After the tree work, one Tab reaches ListView1. Further Tabs should then reach btnChart, btnExport and btnClearDatabase in that order. Since lblChartFacts sits between the list and the buttons, those three presses landing on the buttons exactly depends on that label not taking focus. That is probably the case, but it still needs checking. Once the walk is done, the test puts focus back on ListView1 so the Home and Space checks on whole-row selection run as before. The test should pin the full sequence of focus widgets, not just the first and last stops.